The saved calculation report and the figure window need to tell a reader more plainly what they show. Today the figure window is probably titled by its internal object name, and the PDF probably carries no useful document title. The member-force headings don't say which end a value belongs to, and nothing explains the sign of N. Rotations print in bare radians. A report from unsaved or since-edited input doesn't say so. A page without results may tell the reader to run the calculation, which means nothing on paper.

What I want is this:
- Name the window and PDF for the model's file, and use plain 計算書 when there is no file.
- Label the I and J ends, state the sign convention, and print θ in 10⁻³ rad.
- Say when the input is unsaved, and say why any results are missing or left out.
- Never ask the reader to act.

The figure-window tests already save a report PDF and check its text through pdftotext and its page shape through pdfinfo. They don't check the document title, which is the name a PDF reader lists the file by. The companion tests elsewhere show where the rest of the work lies. The windows move from object-name titles such as "main_exe" to titles like "計算結果", with " — file" added once the model has a file. The member-force table gains I端 and J端 headings and a note on signs, and rotations become 10⁻³ rad. This test has to pin what the printed PDF carries from all of that.

For the title I'll add a small helper beside pageCount that runs pdfinfo, waits up to 30 seconds, and matches the "Title:" line. That tests the real metadata the writer sets rather than any in-process state. For a model never saved, the title should be exactly "計算書". Once the model is saved as portal.rix, it should be "portal.rix 計算書", and the figure window's own title should be "図 — portal.rix".

The text checks need care. pdftotext may break or pad the headings differently from the source, for example around "I端 N(kN)" or "θ (10⁻³ rad)". So for the new phrases I'll compare after simplifying the text and stripping all spaces from both sides. That way the test asserts the words and their order, not the layout. I'll check for the unsaved-input line, the end-named headings, the rotation unit, and the clause saying a positive N is compression at I and tension at J.

Two edge cases matter. The first is the report with no results. Its figure page should say 計算結果はありません, and the text should never contain "実行", because a printed page can't be acted upon. The second is the stale report: save to portal.rix, run, then edit a node cell so the results no longer match the input. The saved PDF must then say 計算後に入力が変更されたため、計算結果は載せていません。 It must also say the input is unsaved, since the edit dirtied the model. It keeps the file name in its title and still asks nothing of the reader. Reusing the existing test's directory and dialog answers keeps this in the same flow as the cancel and failure cases.

The production side probably needs the report to take the model's file name, the PDF writer to set a title, and the figure window to follow open and save-as for its title. The no-results and stale notes also need rewording so they drop any instruction to run. Those changes live outside this file and still need a look. Here, the test pins the title strings exactly, and the first set of body phrases loosely on spacing but exactly on wording.